When a WMI connection fails, the printer console should show the failure's error number as a signed decimal. Today that number is guessed back from the label's text by matching it against a short list of known messages. Any error whose text is unfamiliar is shown as a generic failure instead of its real number. The panel should remember the actual number of the last failed attempt.

Right now the connection panel's failure path only takes a description. It writes that text to the progress label and sets the status to "Unable to connect". The number the PlatformError carried is thrown away. PrinterManagerNow::connectFailed then recovers a number with errorNumberOf, which compares the label text against wmi::errorText for eleven known codes and falls back to GenericFailure. That loses any code outside the table, and it breaks if two codes share a text. I'll have fail take the number along with the description, store it in a member, and expose it through a read-only accessor next to connectedServer. That beats growing the lookup table, because the true number is already in hand at the catch.

For a std::exception there is no WMI number, so that path passes GenericFailure. A successful connect resets the stored value to 0, so the accessor never reports a stale failure. With that in place, connectFailed can simply print the accessor's value, and errorNumberOf goes away. A test should force a connection failure whose code is not in the old table and check that the label shows that exact signed number. It should also check that the value reads 0 after a later success.